The transcription service tests still refer to the fake system-speech test double by an older name, and to the audio-exception catching helper by its old header name. These names no longer match the interfaces they stand in for. This file should follow the renames used across the other test files, so the suite builds again and the fakes are named after the real interfaces.

This test file builds a TranscriptionService from a fake engine factory, fake permissions and a fake system speech object. The helper systemSpeechAvailable returns a shared pointer to that fake with its available flag set, and the fixture keeps one such pointer, made unavailable, as systemSpeech. Today the fake is FakeSpeechAnalyzerSystem from support/FakeSpeechAnalyzerSystem.h, and the file also includes Extensions/AudioCallCatcher.h. The microphone transcriber tests, the Pulse microphone tests and the mic-backend service tests are all moving to FakeSystemSpeech in support/FakeSystemSpeech.h. This file has to follow, or it will stop compiling once the old header is gone. The catcher header probably becomes Extensions/CatchAudioException.h as part of the same naming cleanup.

I am making this a plain rename and nothing more: the helper's signature, the fixture member's type and the includes. I also sort the includes alphabetically, as the sibling files now do. The test logic stays as it is, because the fake is used only through its available flag and as a SystemSpeech. Nothing new needs testing. The existing cases should build against the renamed fake and pass unchanged. I should check that no other use of the old names is left in this file.